When a VDEC JPEG channel is bound to a receiver such as VOU, the driver hands each decoded frame to that receiver while it still holds its own lock. A receiver that asks the driver about the channel during delivery blocks or deadlocks. That includes one running on the decoding thread and reading the channel's state. Frames should reach the receiver only after the driver has released its lock. Each frame should also already be queued for GetFrame when the receiver hears of it, so that what the receiver reads matches what it was given.

A bound JPEG channel works in two steps. PUT_FRAME takes a finished frame, queues it for GetFrame, and pushes it through the bind graph and the frame router to the sink attached for the destination module. I expect that push currently happens inside the driver's critical section. A sink that calls back into the driver, for example through `JpegChannel(0)`, would then try to take the same lock on the same thread. With a plain mutex that hangs. Even with no re-entry, running foreign code while holding the lock is fragile.

The fix I want splits the work. Under the lock, the driver queues the frame, updates the channel counters, and records what needs delivering: the source channel, the held frame reference, and the bound destinations. After the lock is released, it hands the frame to the router. I'm not making the mutex recursive, although that would silence the hang with a small edit. It would still let a sink see the channel half-updated, and it hides the lock-ordering problem rather than removing it. Delivering outside the lock also gives the ordering the task asks for: the frame is already queued, and counted, by the time any sink runs.

There are edge cases to handle. The channel can be destroyed or unbound between unlocking and delivery, so the held frame I carry out of the critical section has to keep its pool block alive on its own. The destination list should be taken as a snapshot rather than read live. The existing behaviour of keeping only the newest frame for the receiver, and returning pool blocks on destroy, must not change. The earlier test checking that `freeBlocks` returns to the full count will catch a leak there. I still need to look at whether other delivery paths in the driver, such as non-JPEG channels or flush, call the router under the lock too.

In the test fixture, teardown now also clears `BindGraph` next to `VbPools`. A binding made in one test must not leak into the next, and the new test binds VDEC 0 to VOU directly.

The new test attaches a sink for `MK_ID_VOU` through `FrameRouter`. Inside `OnFrame` the sink reads `framesQueued` from the driver and records it. It also creates a pool, binds VDEC channel 0 to VOU device 0 channel 1, creates the channel, and pushes two 64×64 frames through GET_FRAME_BUF and PUT_FRAME. It pins two things. First, the test completes at all, which shows there is no deadlock. Second, the recorded values are exactly 1 and then 2, which shows each frame was counted as queued before the receiver was called. At the end the test unbinds the channel.